Deciding which serial flash part sits on a bridge, and setting up the bridge for it, is tangled into the firmware tool window's chip-check handler. That logic covers vendor queries, JEDEC ID reads, opcode and page-size setup, and the AMIC/ATMEL probes. Because of this it cannot be exercised or reused without the Qt window. I want that detection to live with the update code as a plain, window-free routine. The window should only show the vendor name it produces. Behaviour must stay the same for every chip type and revision, including the erase sizes and the flags kept in the tool state.

Today `UpdateBtnCheck` handles the serial-flash group by resetting `AtmelFlashPart` and `AmicFlashPart` to -1 and then choosing one of three member functions. Type 12 with revision above 2, or type 14, goes through `DetermineFlashWithOpcodes`. Types 8 to 11, or type 7 on a path containing "sbp2", go through `DetermineFlashByVendorQuery`. Everything else goes through `DetermineFlashByProbing`. All three write `SFlashTypeLable` directly, mostly via `ShowFlashVendor`. That helper also stores `state_.FlashVendor` and, only when asked, copies the vendor row's large and small erase units into `settings_`. None of this needs the widget except for that one label, yet it all sits on the window class, next to JEDEC-ID helpers in the anonymous namespace.

I'll move the whole decision into a free function declared in `src/update/flash_determination.h`. It takes the path, the tool state and the settings by reference, and returns the vendor name. The window then only does `SFlashTypeLable->setText(WindowText(...))`. I could have kept private methods and passed the label in, or made free functions in this file's anonymous namespace. Either way the logic stays bound to a translation unit that drags in Qt and the window. Returning the name keeps the new module free of widgets and keeps the UI decision in the window.

The move has to be faithful. The -1 resets of the AMIC and ATMEL parts must happen inside the new routine, because the handler no longer does them. `SstSpiFlash` is set to 1 and never cleared while the window lives. Since the state is passed by reference and not copied, that stickiness carries over. Erase units are taken only on the vendor-query path, never in the opcode or probing paths. The small-page MXIC check still means C2 22 followed by 10, 11 or 13. On type 14 it leads to a 32-byte page size. On type 10 with revision 5 or later, or type 11, with vendor 5, it leads to the five-opcode set plus that page size. Within probing, AMIC wins over ATMEL, and both win over the bridge's vendor reply.

One edge needs care. The old code sometimes left the label untouched, for example when `GetFlashVendor` failed in the probing path, or when the vendor query failed on older bridges. The new call always overwrites the label. So in those cases the routine must return whatever text matches the old visible result, probably an empty name, and I'll check what the label holds before this point. Also, "AMIC" and "ATMEL" were set as literals without going through `WindowText`. I should confirm that wrapping them does not change how they display.

Beyond this file, the header loses the four declarations of `ShowFlashVendor` and the three `DetermineFlash...` methods. The `<array>` include goes with the small-page opcode table. The new source file has to be added to the build, and it needs the device-layer calls and the vendor table that `ShowFlashVendor` used.

Tests should cover the branch selection on type and revision, including the "sbp2" path check for type 7. They should check that erase sizes change only through the vendor query, and that the AMIC/ATMEL precedence holds. They should also cover the MXIC and SST ID matches and the returned name when the vendor query fails. Driving that will probably need a seam over `SpiCommandIn`, `GetFlashVendor` and `DetectSerialFlash`, so a fake bridge can answer.